The main frame builds its typing desk through a process-wide factory that the program's main has to register at start-up. The frame only gets a working desk if that registration happens before it is constructed, and the hidden global makes the wiring hard to follow and awkward in tests. Keys also reach the desk by several separate routes. The application should build the desk itself and hand it to the frame explicitly, and every key should reach the desk by a single route.

Right now the CMainFrame constructor calls GetTypingDeskFactory(). If a factory is registered, the frame takes the desk's widget as its child. If none is registered, or the desk has no widget, it falls back to a BareDesk. The port header exists only because the desk lives in session/ui, which links the app library, so the frame cannot name the desk's class. I want to invert that. The port moves to session/ui/typingdeskport.h and loses the factory and the CMainFrame forward declaration. MakeProgramDesk moves into the app library and takes the CTrainTypingApp and a parent widget, so it no longer reaches for TheApp(). The frame always starts with a BareDesk and gains SetDesk(std::unique_ptr<TypingDeskPort>). SetDesk ignores a null desk and a desk without a widget. Otherwise it leaves the scaled view, removes the filter from the BareDesk and deletes it, adopts the new widget and installs the filter on it. It then refits to the screen if the frame is full-screen and visible, and otherwise calls PlaceDesk. The application code that creates the frame still needs to be checked and updated to call SetDesk.

For keys, I drop keyPressEvent/keyReleaseEvent and the key branch in eventFilter. Instead, event() forwards every KeyPress and KeyRelease through ForwardKey, not only Tab and Backtab. The filter keeps only the FocusIn redirect. Tests should pin down that a key reaches a recording desk exactly once, that Tab does not move focus, and that SetDesk in full-screen mode leaves the desk scaled correctly.